The shared test helpers still carry a generator for little-endian doubles, and several tests use it. The test suite is being trimmed of inputs that add run time without covering anything new. The doubles input should go, and no test should still depend on it.

The helper sampleDoubles builds count little-endian doubles. Where k % 97 is below 30 it writes zero, and elsewhere it writes a value near 1000 that steps with k % 12 and k / 500, so the bytes have runs and repeats. The other callers drop it without putting anything in its place: the implode rules test, the explode round-trip test and the packed-file round trip. In the corruption test, randomBytes(9000, 3, 20) replaces it as the second source, keeping three sources so round % 3 still cycles through all of them. Once every use is gone, the helper is dead code, so I delete it rather than leave an unused inline function behind.

The std::memcpy here was probably the reason for a <cstring> include. Other helpers in the header may still need it, so I check before dropping the include. The rest of the header stays as it is: sampleText, periodicRuns and randomBytes keep their signatures. After this, a build must find no remaining reference to sampleDoubles anywhere. The remaining tests must still run through every mode and dictionary size with the smaller input set.